When a movie is built, the progress dialog gives no real information. It shows an indeterminate busy bar under one fixed label, and Cancel takes effect only when the finished movie is about to load. The dialog should show the build's percent and its current stage: effects, objects or file. Cancel should stop the build at its next progress report and leave the document and the preview unchanged.

Today RunBuild snapshots the document and the random generator, defers the host and runs the build through runner_. Cancellation only surfaces when the deferred host's LoadMovie sees progress.Cancelled and throws the shell's own TBuildCancelled. That exception type is moving into the document layer, so the build pipeline itself can throw it. The pipeline is getting a progress event that takes a percent and a phase. I'll install a lambda on pipeline_ in RunBuild that writes Percent and Phase into the atomic TBuildProgress the dialog polls, and that throws document::TBuildCancelled once Cancelled is set. Guarded and the catch in RunBuild need to catch the document type.

The lambda captures the local progress by reference, so it must be cleared before RunBuild returns on every path: normal end, cancel and other errors. Otherwise a later build, or a preview rebuild outside RunBuild, would call into a dead stack frame. I'll add an EndBuild helper that resets building_ and clears the event, and call it in all three places instead of repeating those lines. Tests should check that cancelling during a stage restores the document and the random state, discards the deferred host, and that later builds report nowhere.